Converting a level (0..16) to a channel byte through LevelToByte only works at run time. Its definition sits in a source file, and the checked 16-bit Add, Sub, Mul and Narrow helpers are not constexpr. So we cannot build lookup tables or write static_asserts from levels at compile time. These conversions should be usable in constant expressions. They must keep the same results and still report 16-bit overflow as before.

Today Narrow, Add, Sub and Mul in modOmbrix::checked are plain inline functions. Narrow widens to int32, range-checks against int16 and calls ThrowOverflow when out of range. LevelToByte is only declared in the header and defined out of line: it multiplies by 16 through checked::Mul and maps 256 to 255. Neither can appear in a constant expression. I make the four checked helpers constexpr and move LevelToByte's body into the header as constexpr, deleting the out-of-line definition. The throwing branch can stay as it is. ThrowOverflow is not constexpr, but it only runs on overflow, so in-range constant evaluation never reaches it. An overflow during constant evaluation becomes a compile error, which is the behaviour I want. At run time it still throws OverflowError.

I also lift the 1.5 × 2^52 rounding constant out of RoundHalfEven into a namespace-scope inline constexpr kRoundingMagic, probably so other code can name it. RoundHalfEven itself stays a runtime inline function, and its arithmetic does not change. ByteToHex still calls it and needs nothing further. Tests should static_assert LevelToByte(0) == 0, LevelToByte(15) == 240 and LevelToByte(16) == 255. They should also check that Add, Sub and Mul still throw at run time on 16-bit overflow. Any other callers that relied on LevelToByte being defined in the source file need a look.